The JPEG, PNG and TGA loaders each work out on their own how many bytes are left in a storage before they allocate for what a header promises, and the copies do not agree. They should share one rule: report the bytes left, or "cannot tell", with the read position kept where it was.

Here unreadBytes notes the position with tell, seeks to the end, tells again and seeks back. It returns -1 when there is no position, when the end lies before the position, or when the storage is no longer isGoodOrAtEnd. Otherwise it returns the distance plus bytes_in_buffer, the bytes libjpeg has buffered but not yet used. The PNG loader has the same logic as a local remainingBytes. The TGA copy skips the isGoodOrAtEnd check, so it probably handles a window that claims more bytes than lie under it differently. Rather than patch each copy, I want one GP::remainingBytes declared next to IStorage, with the three local copies dropped.

In this loader only the libjpeg part stays: a negative result stays -1, and otherwise the buffered bytes are added. The shared version must handle a position it cannot get back to and must leave the storage good. Tests should cover RangeLimitingStorage windows: the whole window, from the middle, at the end, a short window, and one longer than its bytes (expecting -1), each checking that tell and the good state are unchanged. A TGA test should check that such windows still load.